A query that joins the journal's totals table with itself, such as selecting a.Site, count(*) from "log/" a, "log/" c joined on Site and grouped by a.Site, is not refused. It runs as if it were an ordinary grouping of the totals. Totals may only be read once, as the grouped table of a plain grouping and never inside a subquery. Any other use should fail with the usual "итоги журнала читаются только группировкой…" error instead of returning misleading numbers.

Today totalsReference walks the bindings. When it meets a second totals table, or one that is not topLevel, it returns that index and leaves the refusal to runStatement. But runStatement only refuses when selectAll is set or when st.tables[totals] is not topLevel. In the self-join both references are top-level, so the returned index passes that check. The statement then goes on as a grouping over a table that the pushdown reads once. The subquery case probably already ends in a refusal, because the returned reference is the non-topLevel one, but it depends on that roundabout condition. The "read twice" case has no such cover.

Rather than invent some return code to mean "refuse" and decode it in runStatement, I'll make totalsReference throw through refuseTotals at the moment it sees a second totals reference or one inside a subquery. The function then means "the single legal totals reference, or -1". refuseTotals has to move above totalsReference so the call compiles. The topLevel test in runStatement becomes dead and can go, leaving only the selectAll refusal there. The comment on totalsReference should state the once-only and no-subquery rules. Tests should pin both the self-join and the totals-in-a-subquery query as refused, next to the existing rejected groupings.